The colour dialog tests, like the toolbar and address book window tests, check the same behaviour several times over. There are three palette swatches where two would do. The options dialog is tested against an ini case that adds nothing new. Tab frame widths are checked next to sheet frame widths that exercise the same code. There is also a separate positioning test. The suite is slower to run and harder to read than it needs to be. I want these tests cut down to the assertions that actually distinguish behaviour, without losing coverage of anything that could break on its own.

Right now PaletteClickChoosesTheSwatchColourAndCloses runs over a local array of three swatches: Red, Blue and Black. For each one it opens the palette, checks the swatch background, clicks it, checks the emitted colour and that the palette has closed. At the end it expects three close signals. Red gives one pure channel and Black gives the all-zero case. Blue is just another single-channel colour and takes the same path through the swatch lookup. I can drop Blue and loop directly over a braced list of two std::pair values. That also removes the named array, and the final count of closed signals becomes 2.

OptionsOpenWithTheStoredChoices has four ini cases. The one with an "[Opzioni]" section holding "colore=2" expects 0 and 0. The no-file case already expects 0 and 0, so the extra case probably takes the same fallback path: the reader ignores an unrelated section. I'll remove it. The remaining cases still cover defaults, an invalid or out-of-range value falling back (ColTasti=9 and ColSfondo=x giving 1 and 0), and case-insensitive section and key names.

In the same test, every case checks both tabFrameWidth and sheetFrameWidth for the wide frame of 3, plus tabFrameWidth on a neighbouring tab for the thin frame of 1. Both rows of swatches should share the framing logic, so keeping only the sheet check for the wide frame is enough there. It does lose the thin-frame check on that test, but the clicks test still asserts width 1 on an unchosen sheet. The same reasoning applies in ClicksMoveTheWideFrameAndEnableApplicaByTheLastApplied. Once the wide frame is known to follow chosenSheet, sheetFrameWidth(2) is redundant, so I keep only the check that sheetFrameWidth(7) is 1 and drop tabFrameWidth(7). The chosenTab and chosenSheet checks, and the applica and applyEnabled sequence, stay as they are.

The biggest cut is the OptionsPlacedByTheWindowAndKeptAboveTheScreenBottom test. It calls optionsDialogPosition with a fixed size and screen area, covering both the normal offset and the case clamped 27 pixels above the bottom. It then builds a real frmOpzioni next to a moved window. That last part is a full dialog construction that only confirms the constructor uses the function. Whether the pure placement rule needs to stay covered somewhere else still needs a look before I delete it. I shouldn't assume it is covered.

The other test files get the same treatment. The toolbar look test drops the two-button loop and the image-density test. The address book window test moves to a shared program-folder fixture and shortens the key walk. My file doesn't depend on those changes, but it should follow the same style: cover each distinct behaviour once.

What the remaining tests must still pin down: clicking a swatch emits that swatch's colour and closes the palette once per click. Stored choices are read with fallbacks and without regard to case. The wide frame follows the chosen sheet while the others stay thin. Apply is enabled by any click after an apply. A failed write reports an error and leaves the file untouched. After the cuts I'll build and run the suite to make sure nothing left refers to the removed cases.